The renderer can draw rectangles and quads, but it cannot draw a flat triangle whose corners each have their own RGBA colour. Callers need one that stays visible whichever order its corners are given in, so they don't have to care about winding.

Today render_quad and the rectangle helpers go through the textured path using the white region of the atlas. I can build a triangle the same way. I'll pass textured_triangle a single UV at the centre of the white area, (WHITE_U0+WHITE_U1)/2 and (WHITE_V0+WHITE_V1)/2, so sampling never reaches the edge of that region, and each corner carries its own colour pointer. The catch is culling. The rectangles wind so that the cross product (x1-x0)(y2-y0) - (y1-y0)(x2-x0) is negative with y pointing down. A caller's triangle may wind the other way and would be culled. So when that value is positive, I swap the second and third corners and keep each corner's colour attached to its position. I'd rather fix the winding here than make every caller get it right. A zero-area triangle just goes through unswapped.

The declaration goes in the header with a comment about winding. The test should draw the same triangle in both windings and check several things. It should get exactly two textured triangles, both with negative screen area. Each vertex should still carry its own colour by position, alpha included, and the given z should be kept.